Writing a large sheet spends too much time per cell. Every cell that is written resizes the record buffer by a few bytes, so the cost of that call is paid once per cell on the hottest path of the writer. Cell writing should cost only an occasional amortized growth. The reserve() hint should actually pre-size room for the cells. Producing the file's parts should not copy or reallocate the records when they are already in row and column order. The output bytes must stay exactly as they are today.

Today addRecord takes the write position from m_records.size(). It reserves more capacity when needed, then calls m_records.resize(at + length) for every NUMBER or LABELSST record. The capacity growth is amortized, but the resize itself happens per cell. The reserve() hint also only touches capacity. streamParts hands out m_records as-is when m_sorted holds, so the buffer's size has to equal exactly the bytes written, and that is why the per-cell resize exists.

I want to separate "bytes written" from "bytes allocated". I will keep a count of used bytes alongside m_records and let the buffer's size be the room. When room runs out, addRecord resizes to max(4096, twice the current size), and otherwise it just advances the count. Because one record is far smaller than 4096 and the position never exceeds the size, a single growth always fits the next record, even after a tiny reserve(). reserve() becomes a resize to the larger of the current size and cells * kNumberRecord, so it never shrinks written data; that needs <algorithm> for std::max in the header. Every reader of m_records must now stop at the used count instead of size(): the parsing loop and the reserve in sortedRecords, and the sorted fast path in streamParts. For the fast path I will use QByteArray::fromRawData over the used prefix, which avoids a copy. It does tie parts.cells to the workbook's lifetime, so callers of streamParts still need a look to confirm the parts never outlive it or a later write.

A test should check three things. Files written with and without reserve(), with fewer and with more cells than reserved, must be byte-identical. Out-of-order writes must still come out sorted. Crossing the 4096-byte growth boundary with a mix of NUMBER and LABELSST records must not corrupt anything.